When an error message names a file whose name looks like markup (for example "<b>…<font color=red>"), the error alert renders it as formatted text instead of showing the name as it is. Errors should display file names literally, so users see exactly which file failed.

ErrorAlert::open puts the error into the QMessageBox through setInformativeText, and sets the title and main text to AppBrand::name. QMessageBox builds its text from QLabels, and by default those labels use Qt::AutoText. If a string looks like rich text, Qt guesses it is HTML and renders it. The errors here name files, so a file called "<b>粗体<font size=7 color=red>RED" comes out bold and red and loses its tags. QMessageBox has setTextFormat, but that probably covers only the main text and not the informative text. So after setting the texts I walk box_->findChildren<QLabel*>() and set every label to Qt::PlainText. That needs the QLabel include.

The same problem shows up elsewhere, and the other changes cover it: the generic label helpers, the library path label, and status tool tips going through a plain-tool-tip wrapper. A test should open a file with such a name and check two things: the box's informative text contains the name, and every child label of the box is PlainText.